The port scan picks up the system's state on its own, reading running processes and the default lock directory, so a test cannot aim it at a prepared tree. It also treats a probe the same as a real open, so probing can leave a port's line reconfigured. The scan should take the caller's view of the system, and a probe should leave each port as it found it.

Right now ScanPorts builds a default PortClaimRules inside the function. That gathers PortUsers from the live process table and uses the stock lock directory, once per scan, and passes the result to ProbePort for each candidate. Nothing lets the caller say where the system's paths are. Nothing tells the open that it is only a probe either, so the open treats it as a real use. PortClaimRules is now growing a SystemPaths member and a Purpose, Use or Probe. According to the SerialPort header, a Probe open leaves stale locks alone, never touches the kernel console, and puts the line back as it found it.

So ScanPorts should take the rules from its caller. It copies them and sets the purpose to Probe before the loop, so a caller cannot start a real claim by accident. I prefer this to building a Probe-rules object inside the function, because the caller's paths, including a test's tree, reach every probe. The port the link already holds is still listed as stored, without a probe. Every caller of ScanPorts needs updating, and how RtuLink's systemPaths get there still needs a look. The ProbePort comment should say that the port is put back. A test should check that the probes use the caller's paths and that a probed line ends up unchanged.